VTadeDomain::Backtranslate and VRedeDomain::Backtranslate each copy the same sequence for handing a single element to the database: progress reports, a cancel check, the insert, and setting the object id. Only their final database call differs. The copies should collapse into one shared routine so they cannot drift apart.

Today both Backtranslate methods return 1 when there is no database. They then report 10% against the file name and return 0 if cancel was requested. Next they rewind the element, insert it under 0xFFFF, report 90%, and set the object id. They report 100% and make one domain-specific call: SaveExecPitch with the time stamp for Tade, SetPCProgNo with the parcel's object number for Rede. I'll add a helper beside HandSectionsToDatabase that takes the database, text, element, id, and a callback for that last step. This needs the VElement include here. I'll take a std::function rather than a template so the helper can live out of line next to its sibling. The 0xFFFF code should be named, probably kInsertOwnCode, and I need to check that it equals 0xFFFF. Each domain still sets the element code before the call.

Edge cases to keep: the null-database early return of 1 and the cancel return of 0 must stay. The callback must run last, after the 100% report. Right now Tade computes TimeStamp() and Rede reads the parcel only after the cancel check. Both sites will now compute these before the helper is called, so when there is no database they are computed and ignored. That is probably harmless, but I should check that TimeStamp has no side effects. A test should pin down the insert code, the set id, and the final call, and show that nothing is inserted on cancel. The fuzz harness can drive both domains through Backtranslate against a recording database.